In the VXSP test file over btvirt, the three "peer hears the port close" tests are written out by hand. H4, H4DS and H5 carry the same three copies. Each copy passes a bare pair of booleans that says little about which side goes or whether it resets first. Adding a new way a side goes means editing every transport's file. I want the cases defined once, with readable names, and run over every transport.

Right now VxspOverBtvirt has three TEST_F bodies. Each builds a Side from pipe_config_ and one from pty_config_ and calls btvirt_exchange::peer_hears_the_port_close with a positional true/false and sometimes a second true. Those flags mean "the pipe side goes" and "it resets first". The H4, H4DS and H5 files hold the same three bodies nearly word for word. The set of cases is already drifting in one way: nobody tests the pty side resetting and going. Any new case would have to be pasted four times.

I'll move the case list into the shared btvirt_exchange header. It gets a parameter struct with a name and the two flags, a Values generator, a name printer, and a WhenASideGoes<Fixture> template. The template mixes in WithParamInterface and has a Run() that builds both Sides from the fixture's configs. Here the VXSP file shrinks to an alias, one TEST_P and one INSTANTIATE_TEST_SUITE_P with an empty prefix. The other three transports change the same way.

A typed test over transports might look like a better fit. But each file already has its own fixture, so a value-parameterized template over the fixture keeps the files separate. The fixture's pipe_config_ and pty_config_ have to be reachable from a derived template. In that template I need this-> to name them, and they must probably be protected rather than private; that needs a check. Test names change from ThePtySideHearsWhenThePipeSideGoes and the like to suite/TheOtherSideHearsTheLinkEnd/ThePipeSideGoes. Any filters or expectations keyed on the old names need a look. The three instances should still run with the same flags as before: (true, false), (false, false) and (true, true).